The copy job fills in a source item's listing-derived metadata in two places. These are the initial check of the selected sources in onStartListing and the recursive directory read in stateReadDirectory. Both copy the type, size, access, birth and modify times, file index, volume serial and link count field by field, and the two copies can drift apart. Whenever a field is added or its mapping changes, both places must be edited identically. I want a single definition of how a listing entry maps onto a copy item, with behaviour unchanged.

Today, onStartListing takes the matching VfsDirectoryEntry for each selected item and writes eight fields into the VfsCopyItem. These are type from itemTypeOf, size, atime from accessTime, ctime from birthTime, mtime from modifyTime, fileId from fileIndex, volume from m_list.volumeSerial, and links from linkCount. stateReadDirectory does the same for each child it builds, in a different order. The two blocks carry the same mapping, and the ctime-from-birthTime choice is exactly the kind of detail that could silently diverge if someone edits only one of them.

I'll add a small free helper next to itemTypeOf and destinationEntryOf, taking the item, the entry and the volume serial, and have both call sites use it. I'm passing the volume in rather than reading m_list inside because the helper sits beside other free conversion functions, not on the job. This also keeps it independent of job state. I'm not folding in path, renameFrom or renameTo, since those come from the batch context and not from the listing entry.

Ordering is the edge case to watch. Both call sites check for NoType right after the assignments: one erases the item, the other skips the child. The helper must set type before those checks, which it does because the call comes first. Nothing else should need to change. A test should cover a listed file, a directory and a special file through both the top-level and recursive paths. It should confirm that times, size, fileId, volume and link count match the listing, and that special files are still ignored.